The platform layer only reports termination signals and peak memory. Programs also need to know whether an output stream is a terminal and how many columns wide it is, and how much processor time they have used. This keeps POSIX calls out of program code, so that code stays portable.

Today the platform namespace covers stop signals, ignoring broken pipes and peakMemoryKiB, which reads ru_maxrss from getrusage. Anything that wants to adapt output to a terminal (for example, progress lines sized to the width) or report CPU time would have to call isatty, ioctl or getrusage itself. The header comment says everything the OS provides beyond Qt lives in one place, so these belong here. I'll add isTerminal using isatty on fileno. I'll add terminalColumns using TIOCGWINSZ, which needs sys/ioctl.h. I'll add cpuSeconds, which sums user and system time.

On edge cases: ioctl fails on pipes and files, so I return 0 for "unknown", and callers must treat 0 that way. ws_col can itself be 0 on some terminals, and that reads the same way. For cpuSeconds I add seconds and microseconds separately before scaling, so the carry is handled. The header needs cstdio for std::FILE. Callers still need a look. Tests should check that isTerminal is false for a file stream, terminalColumns is 0 there, and cpuSeconds is non-negative and never decreases.